The startup check of the regional separators only round-trips a positive sample, 1234567,8. A separator pair that breaks negative numbers, or that makes reading back throw instead of returning a value, slips through or escapes the check. The check should reject both cases with the usual error, and the header comment should describe the new behaviour.

Today ControllaImpostazioniInternazionali formats 1234567.8 with the "#,#.#" schema using the user's Separatori. It reads the text back with LeggeNumero and fails only when the result differs. It never tries the negative case, where the minus sign meets the grouping and decimal symbols. Some separator choices can also make LeggeNumero see a huge exponent and throw std::out_of_range, which escapes the check instead of becoming the usual error message. I'll wrap the round trip in a small lambda that catches out_of_range and returns false, then run it on both 1234567.8 and -1234567.8. The same error then covers both. I'd rather not test the separator characters directly, because the round trip checks what the user would actually see.

The declaration's comment in the header needs updating to say "or its opposite". While there, I'll wrap the long parameter list. The comma/dot warning and the equal-separators error stay as they are. Tests should cover a pair that breaks only the negative sample, a pair that triggers the exponent throw (expect false, not an exception), and check that ordinary pairs still pass silently.